The main window is stuck at its designed size. Its client area has a fixed size, so maximising or enlarging the window only adds empty space, and the controls, fonts, schematic and plot stay small. On large or high-density screens the form is hard to read. The whole layout should grow in proportion with the window, stay centred, and never shrink below the designed size.

Today BuildElements gives the client area a fixed size from the client twips at the screen's dpi, sets it as the central widget, and sizes the drawing surface to match. Every element, font and schematic piece is placed once in designed pixels and never again. PaintLoad draws the load symbol straight onto that surface. Growing the window therefore can't affect any of it. I'll put the client area inside a host widget that fills the window and reports each resize. From the host size I work out one uniform scale, never below 1, and Relayout applies it to geometry, fonts, schematic pieces and the plot. A uniform factor fits here because the form is a hand-placed layout from twips. Qt layouts would break that placement.

For the header, I need DesignedClientSize, WindowScale, Relayout, and private FitToHost and NewSurface. Redrawing at a new scale loses the surface, so I'll store scale_ and the load last drawn in shownLoad_ and paint it again. The surface stays in designed pixels, and its pixel ratio is the scale times the screen's, which keeps it sharp. Each widget keeps its designed point size in a property, so repeated rescaling doesn't compound. A test should check that the scale stays at 1 at or below the designed size and follows the smaller of the two axis ratios above it.